The list of desktop session programs that the app usage screen refuses to end is too narrow. It covers some shells, portals and compositors, but not the keyrings, SSH and GPG agents, polkit agents, session managers, global shortcut daemons, power managers, settings daemons, indexers, notification daemons, panels, tray proxies and applets of GNOME, KDE, Xfce, LXQt and wlroots desktops. Ending any of these can break the user's session. They should be protected in both engines. Ordinary programs must stay endable, including the desktops' own applications and any whose names are close to a protected one. A process in a plain login scope should not count as protected.

The session-program test feeds names through both engines. Today it checks one list of protected names (xdg-desktop-portal, gvfsd, ksmserver, kded5, sway, Hyprland, weston, labwc, wayfire and others). It also checks a set of near misses that must stay endable: gsd, ibus, hyprland, swayimg, fcitx-config, kded, westonx, my-gvfsd. Real desktops run many more long-lived helpers than that. On KDE these include kwalletd, kglobalaccel and powerdevil. On Xfce they include xfconfd, xfsettingsd and xfce4-panel. LXQt has its panel and session, and wlroots setups have waybar, mako and dunst. Killing a keyring, an authentication agent or the panel leaves the session half broken, so all of these belong in the protected set in both engines. I still need to check where each engine keeps its list and make sure both get the same additions.

The matching has to stay exact on the whole process name, not by prefix or substring, and the new negative rows are there to pin that down. "ssh" and "gpg" are prefixes of ssh-agent and gpg-agent. "kwalletmanager5" shares a stem with kwalletd5. "dunstify" starts with "dunst", and "tracker3" is close to tracker-miner-fs-3. "xfce4-terminal" and "lxqt-config" share a desktop prefix with protected names. Matching on a desktop prefix such as xfce4- or lxqt- would be shorter, but it would wrongly protect the desktops' own applications. So I list each daemon by name and put firefox, gedit, kate, vlc, backup.sh, systemsettings and nm-connection-editor among the endable rows as well.

The cgroup check needs a guard as well. It already treats a user manager's session.slice services and init.scope as session, and an app.slice scope as not. A login scope such as user.slice/user-1000.slice/session-3.scope is a different case. When a desktop is started without systemd user units, that scope holds every program of the session, the browser included. Counting it as protected would make nearly everything unendable. So it must fall through to "not protected", both when the path is classified directly and when it is read through the fake /proc.

The application screen's hint should describe the broader rule in words a user recognises: shell, panels, keyrings, authentication agents, input methods. It seems the place-texts test is already being updated to expect that wording, so the hint string probably needs to change to match.

The tests should pin each new protected name and each new endable name as data rows. They should also add a login-scope row in both the direct and the fake-/proc variants, expecting it not to be treated as session. The existing near-miss rows stay as they are.